Opening certain damaged legacy .xls files crashes the whole program. The directory checks we run before reading catch some broken files, but not all. The reading library can still be led by a length in the file to read far past its own buffers, and that kills the process and loses the user's unsaved work. A damaged .xls file should never take the program down, and it should never hang it. The read should either give the workbook or fail with a readable reason, and the open workbook should be left as it was.

Today ReadXls opens the file and runs CheckDirectory over its bytes to refuse files whose compound-document directory is broken. It then hands the path to freexl and fills the Workbook straight from the library's calls, all inside our own process. CheckDirectory only covers the structure we know how to check. A file that passes it can still carry a record whose length makes freexl read well beyond its buffer. Nothing we do afterwards can recover from that, because the fault happens inside the library.

I don't want to keep adding checks in front of the library. Each one would chase a single fuzzed input, and the library's record parsing is exactly the part we don't reimplement. A thread or an exception guard doesn't help either, since a bad read ends the whole process. So I'm keeping CheckDirectory as the cheap first filter and moving the library part into a child process through RunIsolated. I'm splitting today's body into ReadWithLibrary, which does exactly what the library section does now, and a thin ReadXls that runs it isolated. If the child dies, or runs past LibraryTimeoutMs (60000 ms), I treat the file as damaged and report 文件已损坏 with the failure text RunIsolated gives back.

The child can't hand over a Workbook, so it serialises one with QDataStream. The format is a success flag, the reason string, the sheet count, and then for each sheet its name followed by its cells. Each cell is a row, a column, a type byte and a payload that depends on the type: text, number, boolean, or nothing for Empty. I end each sheet with a row of 0 instead of writing a cell count up front. That lets me stream with forEachCell, and I'm relying on rows never being 0, which I should confirm against Worksheet's indexing. Only values travel. The CellFormat argument is ignored, which I believe matches what the library path fills in today, but that is worth a check.

Decode in the parent mirrors this. A stream error right after the header becomes 读取时出错. A false flag returns the child's own reason unchanged, so the messages users already see from freexl failures keep their wording. addSheet can refuse a name and set why, and that failure passes straight through. Any stream error while reading cells also ends as 读取时出错. One thing needs a look: Decode adds sheets to the caller's book as it goes. A stream that breaks partway would therefore leave some sheets behind, unless ReadWorkbook already reads into a scratch workbook and only merges on success. I need to confirm that before relying on the old contents surviving.

RunIsolated itself has to exist and behave the same way on each platform we ship: fork or spawn, pipe back the bytes, kill on timeout, and say why it failed. Its failure text ends up in the user-facing message, so it should be short and readable.

For the test, I'll add the fuzzed string-past-record.xls sample. Reading it must return normally in every build, including the sanitizer one, which would otherwise flag the out-of-bounds read in our own process. If the read fails, the error must not be empty and the workbook must still hold only its "before" sheet. While I'm in the test file, the le32 helper in the directory test can read the bytes with QByteArray::at instead of qFromLittleEndian on raw data, so an offset outside the sample gets caught rather than read silently. The existing directory-damage cases should keep passing unchanged, since CheckDirectory still runs first.